Direct reads made for the bad-sector walk after BLOCK_DIRECT_OPEN are refused when a piece is longer than the longest read asked for at open, even at ordinary cluster sizes. The walk needs to read any piece up to a 64 KiB cluster.

Today the direct-read path sizes its aligned buffer from the longest read requested at BLOCK_DIRECT_OPEN and refuses any larger piece. The test pins this with direct(0, 20000) returning "error". A walk that steps through a disk cluster by cluster can easily want more than that opening figure, so the limit is probably too tight. I want the buffer to be the larger of the requested length and a 64 KiB cluster. Growing it on demand in the middle of a walk is the obvious alternative, but it would probably mean reallocating aligned memory between reads. A fixed floor keeps the refusal rule simple and predictable.

The test comment and its cases need updating together. A 60000-byte read from offset 0 now fits within the buffer. Because the file is shorter than that, the read stops at the file's end and should return exactly the file's bytes. A read of 200000 bytes is beyond any 64 KiB floor, so it must still come back as "error". Those two cases pin the new lower bound and show that an upper bound still exists. The comment should say the buffer is the longest read asked for, at least a 64 KiB cluster.